The tree tests carry their own hand-fired timer driver and a recorder that swaps the assert handler by hand. Meanwhile the app handler's reminder and auto-save timers can only be tested through the real event loop. I want one hand-fired timer fake shared by the tree and app tests. I also want assertion capture that restores the previous handler on its own, so the tests stay fast and can't leak state.

This test-support header defines FakeTimers as a subclass of TLazyTreeTimerDriver. It records running state, intervals clamped to kMinimumTimerInterval, and start counts. AssertRecorder installs a handler with SetLazyTreeAssertHandler, keeps the previous one, and puts it back in its destructor. The tree's driver interface is becoming an alias for the program-wide TTimerDriver, and the app handler is moving onto that same seam. So the fake belongs in a shared support/FakeTimers.h that both the tree tests and the app timer tests include. This header should drop its copy and include the shared one rather than keep two fakes that could drift. The shared fake probably needs the same minimum-interval clamp; I still need to check where that constant now lives.

The set-and-return API for the assert handler is being replaced by TLazyTreeAssertScope, a non-copyable RAII type that restores the prior handler on destruction, with nested scopes ending in reverse order. AssertRecorder then just holds a scope member whose lambda appends to messages. messages is declared before scope_, so the list exists before the handler can use it. On destruction scope_ goes first, so the handler is dropped before the list it points at. The tests should still show each message once and see the default warning path come back after the recorder goes out of scope.